Archive-extraction progress reaches its listeners only as a message sent to one registered window. Code or tests that want to follow an unpacking therefore have to register a fake window, point the extractor at it and filter for the message by number. Listeners should instead be able to subscribe to progress as a typed event carrying the done and total byte counts. The caller should only have to say whether it wants progress reported. This fits the move of the base window away from routing numbered messages.

Right now the player route test registers a window with a lambda that checks for MSG_ARCHIVE_PROGRESS and records the wparam/lparam pair. It hands that window to SetExtractProgressWindow, and afterwards resets it to kNoWindow and unregisters it. The archive reader itself probably takes a window id for the same purpose. Since ArchiveProgress already exists as a typed event with done and total, routing through a window only to have the base window turn it back into that event is an extra step. The extractor can publish Events<ArchiveProgress>() directly. It then only needs a yes/no for whether reporting is on, so SetExtractProgressReported(bool) replaces the window setter. I include io/archive_member.h because the event and the setter are probably declared there.

The test keeps its pair vector and converts done and total with casts, so its assertions stay the same. It calls SetUiThread so the published events reach the subscriber at once. It must turn reporting off and Reset the subscription at the end, so that later tests neither receive stray events nor call a dangling lambda. I also want the wider tests to check two things. With reporting off, nothing is heard. A concurrent reader that does not report stays quiet beside one that does. With a single global event stream, per-window separation no longer tells the two readers apart, so the flag has to work per call.